The editor's "unsaved" mark depends on the edit history. The history keeps its own notes of what the data files held, and only for values it has touched. Forgetting the history also drops those notes, so edits still in memory can stop counting as unsaved. Each kind of edit is also special-cased everywhere: in recording, in merging a group, and in undo and redo. Groups that mix kinds undo in an order set by kind, not by when things happened. I want "unsaved" to mean that memory differs from what each file holds, and every edit to undo and redo the same way, in order.

Today a Step bundles four separate things: a vector of value changes, a vector of key insertions and deletions, a vector of ends changes, and an optional level before and after. PutStep redoes these by kind: keys, then values, then ends, then level. It undoes them in the mirror order by kind. AddStep merges a grouped step field by field. Next to this, the history fills s_saved, s_savedLists, s_savedEnds and s_savedLevel the first time it touches something, and UpdateUnsaved compares memory against those maps. So the baseline is whatever memory held when the history first saw a value, not what the file holds. ForgetEdits clears the maps, after which nothing compares against the files at all.

The cause is that the history owns two jobs that belong apart. The knowledge of what a file holds belongs with the file's record, so I move it there. g_partsFileRecord gains per-part offsets and g_animFileRecord gains keys by id. NotePartsFileOffsets and NoteAnimFileKeys fill them after a load and after a save that wrote everything that differed. For the level, Level gets a savedForm string holding its LevelText. It is taken from the level before the edit when the history first changes it, and again at each save. CopyLevel and PutLevel must carry savedForm over, or undoing a level change through PutLevel would lose the baseline. UnsavedValues, UnsavedEnds and UnsavedLists then read the records, and UpdateUnsaved becomes a plain check of all four.

For the history itself I turn each edit into a command with Apply and Revert: SetValue, ChangeList, SetEnds and ReplaceLevel. A Step becomes a vector of shared command pointers. Redo applies them in order and undo reverts them in reverse, so a group that inserts a key and then turns its angle is taken back exactly backwards. Merging a group is just appending. I could have kept the struct and added a fifth field, but every new edit kind would again touch AddStep, PutStep and the saved maps. A command keeps each kind's redo and undo in one place.

Some callers change with it. SetKeyAngles used to push a before of 0.0f and rely on MakeStep to fill it in. Now it reads destAngle and rotSpeed from the key when it builds the command, and MakeStep only applies. SetKeyEnds builds the after copy, skips keys whose ends do not differ, and records a SetEnds. ChangeKeys and RecordLevelStep stop feeding saved maps. SaveParts and SaveAnim lose their id lists and note the records instead. SaveEdits iterates UnsavedValues. It can dereference KeyById there because UnsavedValues already skips ids with no key. I still need to confirm that the anim writer refreshes g_animFileRecord.lists after a save, since nothing here does that any more.

Edge cases: UnsavedValues stops at the smaller of the recorded offsets and g_numParts, so parts beyond either are not compared. LevelUnsaved is false while savedForm is empty. ForgetEdits now clears only the level's savedForm. Offsets and keys keep their file baseline, so a nudge made before forgetting still shows as unsaved, which is the point.

A test should pin these down. First, a nudge followed by undo clears the mark. Second, a nudge, then a save, then an undo sets it again. Third, a grouped step mixing a key insertion with an angle change undoes and redoes to the same lists and values. Fourth, ForgetEdits after an unsaved nudge leaves g_editsUnsaved true on the next update. Fifth, undoing a level change keeps savedForm, so undoing all level edits clears the mark.